When a font on the machine is turned down for patching, the user learns only that it was refused, never why. An empty file, a file that isn't an OpenType font with CFF outlines, a truncated file, a font at the wrong revision and a font with the wrong full name all end the same way. Each refusal should carry a short reason and a readable detail, for example which revision was found and which revision the patch is for. That lets people see whether they have the wrong font, a damaged one, or one newer than the patch.

Right now `checkOpenTypeVersion` is a run of bare `return false` statements. It refuses a file that is empty or larger than `int32_t` max. It refuses when the offset table can't be read, when `checkOpenTypeHeader` rejects it, or when it has no tables. It refuses an unreadable directory, no table record whose revision matches, and no name record matching `source`. The caller can't tell these cases apart. Other parts of the loader, such as `InstalledFont::load` and the new-font checks, are getting an optional `Reason* why` filled through `refuse`. The console then prints it as "id: detail", or as `reason` and `detail` fields in JSON. This function should fit that pattern.

I'll add a trailing `Reason* why` and turn each exit into a `refuse(why, id, detail)` call. I'm assuming `refuse` writes the reason when `why` is non-null and returns false; that needs a quick look. The ids follow the ones used in `InstalledFont::load`. An empty file is `font-truncated`. An oversized one is `font-too-large`, with its byte count. A bad header or zero tables is one case, `font-not-cff`, because to a user both mean "this isn't the kind of font we patch". An unreadable directory is `font-unreadable`.

The revision failure is the one worth explaining well, and today the loop can't support it. It passes `revision` straight into `checkHeadTbleVersion`, so after a miss I can't tell whether a `head` table was read at all. I'll give each call its own local, set to a sentinel of `uint64_t` max. If it comes back changed, I record it in an optional `found` and keep updating `revision` as before. This assumes `checkHeadTbleVersion` writes the value only when it actually reads a `head` table; I need to confirm that in its body.

With no value read, the detail is `font-truncated`, saying there's no `head` table held whole. With a value read, it's `font-revision`. The detail states the found revision and, when `expectedRevision(source.fontfile)` knows one, the revision the patch is for. Otherwise it says no revision of a font by that name is revised. A final name mismatch becomes `font-name` and quotes `source.fontname`, or an empty string if there is none.

Revisions are 16.16 fixed values, and users read them the way font tools show them. So I'll add a small `revisionText` helper. It divides by 65536 and prints three decimals. It then strips trailing zeros but stops at ".0". That makes 0x80000 "8.0" and 0x10083 "1.002", rather than the raw hex or a long float.

Callers of `checkOpenTypeVersion` need the new argument, or a default of null if the header declares one. The header declaration must change too. Tests should pin down `revisionText` on those two values plus one with a nonzero fraction that ends in zeros. They should also check that each failure produces its id: empty file, bad magic, zero tables, wrong revision with and without an expected entry, and wrong name. A matching font must still return true with `revision` set. Passing a null `why` must behave exactly as before.